The shutdown helper's header is the place where the rest of the helper gets the shared task names, but it falls short in two ways. Terminal-safe escaping works only for command-line stamps, with a fixed 32-byte cap, so text from other sources such as a user's notification server cannot be shown safely. The helper also keeps its own copy of the action verb mapping. I want any text that can reach a terminal or syslog made safe with a caller-chosen length, so a newline cannot forge a log line. I also want one shared action verb and one logging signature that carries a syslog priority.

Right now shownStamp cuts a stamp to its first 32 bytes, turns every byte that is not printable ASCII into \xNN (the backslash too), and adds "..." when it cut something. The cap is hard-coded inside the function. The helper also defines actionVerb, which maps PowerOff, Reboot and Suspend to "poweroff", "reboot" and "suspend" and falls back to "poweroff". The sys library already exposes actionWord for this, so the helper's copy is a duplicate that can drift away from it.

I'll move the escaping into shownText(text, limit) and keep shownStamp as a thin wrapper that calls it with 32. Stamp callers then behave as they do now, and new callers, probably the notification code that logs replies from a user's bus, choose their own limit. I won't add a second escaper for log text. One routine keeps terminal and log output consistent, and the newline case is already covered because 0x0a falls outside 0x20 to 0x7e. I'll drop actionVerb and re-export sys::actionWord from the namespace so that callers such as runSystemAction only change the name they call. I'll add a LogFunction alias that takes a syslog priority plus a message, so the parts that log can be handed one sink. Its users still need to be checked.

Tests should cover several cases. shownText with a limit of 0 should give "..." for non-empty input and an empty string for empty input. Text exactly at the limit should get no ellipsis, and text one byte over should get one. A newline should come out as \x0a and a backslash as \x5c. shownStamp should still give its old output. actionWord should give the same three words for the three actions.